Saturation points near the end of the phase-envelope curve often fall through to tracing the mixture's own curve. That path is slow and should be a last resort. The built-in curve of a nearby composition starts Newton's method well even near the curve's end. Those points should settle cheaply, and tracing should be needed only where nothing else settles.

Today `saturate` first builds a start from Raoult's law with `raoultStart` and runs `newtonSat` for up to twenty iterations. Only if that fails, and the curve of z is not yet traced, does it try `startNearBuiltIn`. Near the end of the curve Raoult's law starts Newton's method too far off. There the twenty iterations are spent for nothing before the better start is even tried. The built-in curve of a composition near z puts its points within what the trace resolves of z's curve, a step or two from the answer, including near the end. So the built-in start is the better first try whenever it is available.

I swap the order. The near-built-in start is tried first, still guarded by `!known.traced` and by `startNearBuiltIn` returning true. Raoult's law is the fallback, and then `onCurve` and the nearby-start logic follow unchanged. The comment should say why: the built-in start also covers the curve's end. `startNearBuiltIn` probably fills u only when it returns true. I need to check that, because `raoultStart` now overwrites u either way. I also need to check whether a failed built-in attempt leaves `seed` or e in a state that affects the Raoult attempt. A test should pin down that a point close to the end of the curve settles without tracing, and that mid-curve points return the same results as before.